The `build` and `derive` subcommands of corkwise-catalog each parse the same command-line shape: one positional input, `-o OUTPUT`, and the shared load options, accepted in any order. Each has its own copy of that parsing loop. The copies differ only in the destination variables and in the command name used in error messages. Any fix or tweak to argument handling has to be made twice, and the two commands can quietly drift apart. The goal is one parsing path shared by both, so they accept exactly the same arguments and report errors the same way. What users see, including messages and exit codes, stays the same.

Right now `runBuild` and `runDerive` each loop over `args`. On each step they first call `readLoadOption` with their own command name. A negative result means they return 2, and a positive one means they continue. Otherwise `-o` followed by a value sets the output. The first argument that does not start with `-` sets the input, but only while the input is still empty. Anything else prints "<command>: unexpected argument X" and returns 2. Apart from the variable names (`sources`/`output` against `wines`/`dir`) and the literal "build"/"derive", the two loops are the same. That duplication is the whole problem.

I'll move the loop into a helper in the anonymous namespace, next to `kLoadOptionsUsage`. It takes the args, a command name, pointers to the input string, the output string and the `LoadOptions`, plus `err`. It returns 0 once the arguments are read and 2 after it has reported a problem. I pass the command name in rather than having the helper print a usage line. That way each caller keeps its own empty-path check and its own usage text, "build SOURCES -o FILE" versus "derive WINES.csv -o DIR", and both stay exactly as they are. I also considered having the helper check for empty paths too. I decided against it because the usage messages differ, and passing them in would mostly just move the text somewhere else. The helper writes the command name straight to `err`, so the message text comes out the same as before.

There are a few edge cases to keep. A trailing `-o` with no value falls through to "unexpected argument -o", because `i + 1 < args.size()` fails. A second positional argument is rejected because the input is already set. A repeated `-o` just overwrites the earlier value. An empty input or output is allowed out of the helper and caught by the caller. The callers must start with empty strings, since the helper tests `input->isEmpty()`. Nothing else in the file should need to change. If other subcommands parse the same way, they are probably candidates for the helper too, but that needs a look.

Tests should cover both subcommands and check that:
- options in any order are accepted;
- an unknown flag gives exit code 2 and the message prefixed with the right command name;
- a missing `-o` value is rejected;
- a second positional argument is rejected;
- missing input or output still prints each command's own usage line.